Some headers under binding/frame/ never touch Python: signature.h, loose_value.h and notice.h. They still sit beside the headers that need the Python C API, so nothing in the layout shows which parts a test or other code can use without Python. They should live in their own place so the split is plain.

The umbrella header for the frame lists each piece with a short comment. Its last include pulls in binding/frame/signature.h. Signature and kSignatureDoc hold only a name, a class, parameters and counts. The umbrella's entry for loose_value.h already calls PyValue and its readers "Python-free". The comments already mark these as a separate kind, but the directory does not. I am moving signature.h, loose_value.h and notice.h into binding/python_free/. I am not adding some flag or marker inside frame/, because the path itself then states the rule.

Every include has to follow the move. That covers the umbrella header, the reader of a Python object into a PyValue, the files that use Signature, the moved signature source file and the unit test that includes notice.h and signature.h. In the umbrella's comments, signature.h and loose_value.h should now say they live in binding/python_free/. Any build target or source list that names the old paths probably needs updating too, and I still need to check for that. The existing tests only need to compile and pass with the new includes. The main thing to pin down is that the python_free headers build without Python headers.